Keyboard shortcuts are sometimes lost. When a key is pressed and released between two frames, the GUI never sees it down, so the shortcut does nothing. This happens with a quick Ctrl+S or Ctrl+Z while the app is waiting for events, and with a short Backspace in the search box. A short press should act exactly once, in the next frame. Afterwards no key and no modifier should be left stuck down. A key that is held should still repeat exactly as it does now. A key pressed, released and pressed again before a frame should count as held.

Today the runner hands GLFW key events straight to the ImGui GLFW backend, which writes the key's state into io.KeysDown and derives KeyCtrl, KeyShift and KeyAlt from the keys that are down. Nothing is queued. Each frame only samples whatever state is current when it starts. If a press and its release both arrive during one event poll, KeysDown goes true and then false again before NewFrame, and the frame sees nothing. For Ctrl+S, the four events leave both S and Ctrl up, so read_shortcut_input never reports the shortcut.

Moving to an ImGui version with an input event queue would fix this at the root, but that is a dependency upgrade with a wider blast radius. Keeping my own full event queue and replaying it one event per frame would change timing for every key, including held ones. The narrower fix targets only the lost case. I remember which keys were pressed since the last frame. When a release arrives for one of those, I put the key back down and mark it held, then recompute the modifiers from the keys down. Once the frame has been rendered, I let go of the held keys, recompute the modifiers again, and clear both lists. A key that was already down before this frame is not in the pressed list, so its release goes through untouched. That leaves holding and key repeat exactly as the backend makes them.

The edge cases follow from that rule. If a key is pressed, released and pressed again before a frame, the second press removes it from the held list, so the next release decides what happens. After two frames the key is simply down, and a later release takes it up at once. Keys outside the range of KeysDown are ignored. Modifiers matter as much as letters: Ctrl released between frames has to stay down together with S, otherwise the frame sees a bare S.

Several other places have to change with it. The runner needs its own key callback that calls ImGui_ImplGlfw_KeyCallback first and then applies the latch. The latch state lives in the window user data, so that struct gains a field. Setting it up by aggregate initialisation would wipe that field, so I set the controller and ui fields one by one instead. draw_frame lets go of the held keys after ImGui::Render. The headless test GUI needs a helper that applies a key event the way the 1.86 backend does, so tests can drive the backend step without a window.

In this test file I add a small helper that sends events through the same path as the runner, backend step first and then the latch, and releases held keys after each frame. The first test runs a Ctrl+S whose four events all land between two frames, once with the latch and once with the backend alone. It checks that the shortcut fires exactly once with the latch, in the frame straight after the events, and never without it. In both cases S and Ctrl end up released. The same test then covers press, release, press on F5: the key stays down across two frames and goes up as soon as it is released.

The second test holds Down for sixty frames and then releases it. It counts repeated IsKeyPressed in both modes, and requires more than five and the same count with and without the latch. That pins down that the latch leaves held keys alone. Alongside this, a typing test checks that a short and a held Backspace both behave correctly in the search box. The runner test checks that Ctrl+Z sent through the registered callback undoes once.